The export, import and manage work pages each build their material grid by hand, with the same block of setup code copied into each: name, whole-row selection, one contiguous block, read-only, stretched last column, row height from the font, minimum height. The export and import pages also repeat the code that builds a captioned frame holding a row of equal-width buttons. The copies can drift apart. The pages should share one definition of a material grid and of a button frame, and look and behave exactly as they do now.

Right now frm5ExportWindow creates a QGroupBox named "fraUpdate" with the export caption, runs sameWidths with roomy set on its two buttons, reparents each button into the frame and adds it to an QHBoxLayout with stretch 1. It then sets up the QtGrid's table: object name "ssGlassesCurr", setSelectRows, ContiguousSelection, NoEditTriggers, a stretched last header section, a default row height of font height plus 6, and a minimum height of 300. The import page does the same with three buttons and "ssGlasses", and the manage page copies the grid setup. Nothing is wrong with how it behaves. The problem is the duplication.

I'll add two helpers to WorkPageWindow, since every one of these pages derives from it. The first is buttonFrame(name, caption, buttons), which returns the frame. It has to be a member and not static, because the frame is parented to the window. The second is a static setUpMaterialTable(grid, name). I'm leaving the manage page's frame alone because it uses a grid layout with column stretches, so it doesn't match buttonFrame. It only gets the table helper. Names arrive as const char* and go through QString::fromLatin1, which is fine for these ASCII object names. The base file needs new includes for QGroupBox, QHBoxLayout and QtGrid, plus forward declarations in the header. The export and import pages can drop QHeaderView. The manage page probably still needs its local t after the call, so it keeps it.

In the export page, the local t goes away and the outer layout adds m_grid.widget() directly. Buttons are now created by pageButton before the frame is built, so reparenting works as before. To test it, I'd check that the object names, the selection mode, the edit triggers and the button minimum widths match what each page had before, and that the frame is still the first widget in the layout.